The toolkit's view and frame key handlers currently take the host's VstKeyCode, so the view header depends on the VST 2.4 host header. Decouple the toolkit from the host's key type. A host key should still reach the focus view with its character, virtual key and modifier intact.

Right now CFrame::onKeyDown and onKeyUp take a VstKeyCode&. They offer it to focusView and then to modalView, and that signature runs all the way through CView and its overrides. That is the only reason the view header includes host/vst24.h. I want the toolkit to own a small key struct next to the mouse button and result types. It carries the same fields in the same order: character, virt, modifier. The frame routing logic itself stays untouched, and only the parameter type changes. A plain alias of VstKeyCode would keep the dependency, so I copy field by field at the editor boundary in AEffGUIEditor instead.

Every override has to follow the new type: CView, CFrame, CDaZUView, the RecordingView test double and the frame routing fixture. The CDaZUView hooks still read character, modifier and virt, so those names must not change. A test should send a key through the host dispatcher to a focused RecordingView and check all three fields. For example, a value of 0x10F should arrive as virt 0x0F, which shows the copy keeps each field where it belongs.